The window registry lists no entries under the components heading, and the math section only has the FFT tester and RC ADC tools. The wire calculator with its help window, the air-core inductor calculator, the capacitor designer, and the PIC checksummer, PIC pin viewer, SHA-1 tester, XTEA tester and Sudoku tools therefore cannot be opened by name. They should be registered so users can open them like any other tool.

The registry file includes one header per tool window and builds `windowTable()`, a vector of `WindowEntry` pairs that map a string key to `&slot<T>` for each window class. The components section has a comment heading but no includes and no entries, so no component window is reachable. The math section only lists `Math_ffttester` and `Math_rcadc`. The classes I need (`Cond_wirecalc`, `Cond_wirecalchelp`, `RLC_inductorair`, `RLC_capdesigner`, `PIC_checksummer`, `PIC_picpins`, `Math_sudoku`, `Math_xteatester`, `Math_sha1tester`) probably live under `components/` and `math/`, following the existing naming pattern. I still need to check that their headers exist at those paths and that each class works with the `slot<T>` template the same way the current entries do.

I'll use the same key-to-`slot<T>` entries as the rest of the table instead of adding a separate lookup path, so opening a window stays uniform. The keys follow the existing convention of lowercase snake case that mirrors the header name. I'll put the PIC tools under the math heading with the other calculators. I also have to add each source file to the build, or the link will fail. A test should look up each new key in `windowTable()` and check that it is present, that it resolves to a non-null factory, and that no key appears twice.